The stat test for the small scratch file only checks that its modification, access and creation times are within a minute of the time it is read. That tolerance is loose: wrong or stale timestamps from shortly before or after would still pass. The check should bound the times by when the file was actually written and read.

The test currently writes `scratch/small` with no time recorded. Later it calls `utf8.stat` on it and accepts each of `modificationTime`, `accesTime` and `creationTime` if it is strictly within 60 seconds of `os.time()` taken after the stat. That window is far wider than anything the test actually creates. It also reaches into the future, so a time off by nearly a minute either way still passes. The real bounds are known: the file cannot be stamped before it is opened for writing, and it cannot be stamped after it is stat'ed.

I'll store `os.time()` in a global `made` in the same `L.run` chunk that writes the file. The global survives into the later `L.eval`, as `scratch` does. After the stat I take `read = os.time()`. A small `within` helper then requires each time to fall in [made - 1, read + 1]. The one-second slack covers the case where file timestamps and `os.time()` round to whole seconds differently, so a file written just after a second boundary might report the earlier second. The misspelled `accesTime` field is kept, since that is what `utf8.stat` returns. The check on a missing path returning nothing stays as it is.